When an export (`-e archive folder`) is interrupted with Ctrl‑C while it is writing an entry's file, the folder can be left holding that file truncated. It looks like a real export result, but its contents are wrong. Anyone who interrupts a long export and then looks in the output folder can be misled, or can pick up broken data by accident. After an interrupted export, every file that remains in the folder should be complete and byte‑identical to its entry. The file being written at the moment of the interrupt should be gone.

An export writes each entry to its own file in the target folder. If SIGINT arrives partway through a large entry, the process dies and whatever bytes it has written so far stay on disk under the final name. So the fix has to make sure the interrupt handling path removes the file that is currently open before the process ends, and it should still end by SIGINT so callers see the usual exit. Where the interrupt is caught and how the in‑progress path is tracked still needs a look in the export code. It would probably be better to delete that one known path than to sweep the folder, because a sweep could remove files the user already had there.

To test it, I need the interrupt to land during a write, and that is hard to time. I'll make a fixture whose middle entry is large (64 MiB of counting bytes) and poll with `symlink_status` until `out/1-b.data` appears, with a 60‑second cap. Then I send SIGSTOP, SIGINT and SIGCONT in that order. Stopping the process first means the signal is queued before it can make more progress. So the interrupt lands while that file is being written, or at the latest just after it.

The test can't know exactly which files will exist, so it shouldn't assert a fixed set. I'll check that the run ended by SIGINT. Then every name that remains must be one of `0-a.data`, `1-b.data` or `2-c.data`, and its contents must equal the full expected bytes. A stray file name, such as a temporary, fails the test, and so does any truncated file.